Two things are wrong in the main window's tests of work a page leaves behind. When the user switches away from a page while the server holds its read, the tests only check that the answer never reaches the page. They do not check that the read is given up at once, with its connection closed. A re-login (the refresh button) that replaces the session is not covered at all. After a re-login, a read of the old session should end right away and its answer should never reach the page. The page, shown again, should ask anew for the new session. Separately, tests should not need a special wrapper to make clicks count as the user's own input.

The switch-away test holds the page's ServerName read with a 60000 ms delay. It then checks that nothing is received, that the server saw one call, that there are no messages, and that the window is still connected. It never looks at what happens to the held call's connection. With a delay that long, the read's own timeout may well be what ends it, so the test cannot tell "given up at once" apart from "timed out". I want the held read to be dropped at once and its connection closed, and the test should pin exactly that.

So I hold the call for kCallTimeoutReadMs / 2, which is less than the read's own limit. If the server then sees the connection closed while holding it, only the give-up can have done it. I wait on ClosedWhileHeld() == 1 or HeldCalls() == 0, so a regression ends the wait instead of spinning, and then assert ClosedWhileHeld() is exactly 1. Asserting on HeldCalls() alone would not do: the call could simply have been answered.

A login replacing the session is the other path that must end a page's reads. I add a test for it. Page 1's OnShow asks for the server name through lxSetup->Session(), and the fault is limited with Times(1) so the second ask is answered normally. The test clicks the page, then uses WhenServerHolds to click RefreshBtn while the server holds the read, and records that the login ran. It then expects the held connection to be closed and a second ServerName call to arrive. After settling, the window should be connected. Received should contain only the fresh answer, "Testovací server", so the stale one never reached the page. There should be no live tasks on Fakes[1] and no messages. Checking LiveTasks matters because a task suspended on the old session could otherwise linger quietly. Ending all of a page's work probably relies on cancelling by container reaching hosts at any depth, which the task tests now cover.

Edge cases: the refresh click must land while the read is actually held, not before the server takes it, which is why it goes through WhenServerHolds rather than straight after the nav click. The relogin also must not count the old read's closed connection as a failure. The empty Messages check pins that, along with Connected().

The waiting-action test currently wraps its second button click and its nav click in a TForwardingDelivery scope so they count as platform input rather than events nested in a test timer. The click helpers' input now counts as the user's own where it runs: the test's own body, GiveAsTheDisplay and the action of WhenServerHolds. So the wrappers are redundant and I drop them, keeping the expectations: one click, one beep, and navigation still ending the wait. This goes with the helper headers dropping the EventDelivery include and CloseAsTheUser no longer opening its own scope. I should check that nothing else in this file still uses TForwardingDelivery, so the include can go.

The tests should pin down the following. A switch-away or a re-login closes the held read's connection before its own limit. The stale answer is never delivered. The page re-asks exactly once for the new session. No tasks outlive the old session. No error message appears.